The lifecycle tests for the plug-in have drifted into near-duplicates, and they are noisy to read. The "library found in any letter case" test and the "no library, refuse to start" test cover the same startup path in two separate fixtures. The bad-host-version check sits in a tiny test of its own at the end of the file. Every string is wrapped in verbose literal macros. I want the same behaviours still pinned, with no coverage lost, in fewer and tighter tests, and with the short string-literal style the sibling test files are moving to.

Right now the file has TheLibraryIsFoundWhateverItsLetterCase, which loops over two cases. With no scripts folder setting, the library path falls back to "/Pictavo Live/libfreeimage.so.3" and Initialize(4, …) returns false. With "LibFreeImage.SO.3" copied in, it succeeds. A separate test, WithoutTheLibraryItRefusesToStartAndStillClosesCleanly, builds a scripts folder with no library at all by passing an empty name to makeScriptsDir. It then checks the single message, its icon, the null MSN, the missing temp folder, and a clean Uninitialize. The first loop's null case already is "no library found", so the second test repeats the same refusal through a different setup. Only that second test needs the empty-name branch in makeScriptsDir.

I'll fold the refusal checks into the letter-case loop and rename it TheLibraryIsFoundWhateverItsLetterCaseOrNothingStarts. With a `found` flag, each iteration passes a real messenger and expects Initialize to return `found`. MSN should be the messenger or nullptr, and the temp folder should exist exactly when found. Uninitialize must not throw. The prompts should be empty, or exactly "libfreeimage.so.3 not found. Please reinstall." when the library is missing. Checking prompts() after Uninitialize also pins "says why once": a second message from closing would break the list equality, which the old trailing size check did. The icon check becomes `found || !messages.first().icon.isNull()`. Short-circuiting matters here, because first() on an empty list in the found case would be wrong. I'll add a SCOPED_TRACE so a failure names its case. Since nothing passes an empty name any more, makeScriptsDir loses its isEmpty branch and always copies the library. Its comment drops "(none if empty)".

The host-version test, BadHostVersionOrStoreFailsTheCall, only checks that Initialize(40000, …) throws PictavoError. That belongs at the head of FirstStartCreatesTheSettingsAndAPrivateTemporaryFolder as a one-liner on a temporary TestComponent, followed by a normal first start. I'll keep the cross-reference to HostProgram.BadArgumentsAndABrokenStoreAreReported in a comment so the broken-store case stays discoverable. The throwaway TestComponent is destroyed before the real one is built. That should leave no state behind, but it is worth confirming that a throwing Initialize doesn't create the temp folder or settings that the following assertions expect to be fresh. If it did, the first-start checks would not fail, since they only expect the folder and settings to exist afterwards, so the ordering is not self-checking.

For literals I'll add `using namespace Qt::StringLiterals` and convert QStringLiteral("…") to u"…"_s, as the other test files are doing. There are two exceptions. The ones built from macros, PICTAVO_PLUGIN_DIR "/libfreeimage.so.3" and kScripts, stay QStringLiteral because they rely on preprocessor macros. The long split backslash message in the address-rows table stays QStringLiteral too, since it is two adjacent literals. QLatin1String(r.value) and QLatin1Char uses stay as they are. Where the conversions shorten lines, I'll rejoin wrapped EXPECT_EQs, such as the ScreenshotsFolder and TempFolderPath checks and the settings().setValue calls.

What has to hold afterwards is that every assertion in the removed tests still runs somewhere: the refusal message text, the non-null icon, MSN null, no temp folder, a clean close, one message only, and the version throw. The merged loop also gains checks the found case lacked before: that MSN is set, the temp folder exists, and no prompts are shown. The other tests, covering address rows, the foreign temp folder and DeleteSetting, change only in literal style, not behaviour.